Each time the schedule screen moves to another month, the prepared statements on the database connection go up, and they never come back down. Loading, entering, saving, inserting or deleting a row should leave the statement count flat however many months a user steps through. Otherwise a long session keeps holding more statements and more memory.

The test only adds to the test file, so the fix itself is in the code that reads and writes a month. That code is probably Read入金予定, Entry入金予定表, InsertLine, LineDelete and Get繰越額, or a helper they share. The likely cause is that the month's date range is built into the SQL text rather than passed as a bound parameter. If each distinct SQL string gets prepared and cached, every new month adds statements that are never finalized. Before choosing between two fixes I need to read those functions and the statement cache. One fix is to cap or clear the cache. The other is to make the SQL text the same for every month and bind the dates, as the InpWork update in the test already does. I prefer binding, because then the cache stays bounded by the number of distinct statements rather than by an arbitrary limit, and callers change nothing.

The test counts live statements on the raw handle with sqlite3_next_stmt, so it needs direct access to SQLiteCpp and sqlite3. It does a full pass over two months first so that every statement any step might use is already prepared, then takes the count as a baseline. It then visits twelve more months, which also crosses into the next year, and expects the count not to change. It has to catch any step that prepares per month, so each visit runs the full sequence.